Two test files each carry their own identical copy of a helper that formats a record's bytes as a lowercase hex string for test messages. The duplication is wanted gone: both suites should use one shared version so the formatting cannot drift apart.

Right now the NtpTime test file and a second test file each define a free function `hex(const unsigned char*)`. It fills a `char` buffer of `2 * record_size + 1` with `snprintf` using `%02x`, one byte at a time, and returns it as a `std::string`. In the second file it sits in an anonymous namespace, along with a comment describing the record layout. In the NtpTime file it is at file scope. The two bodies are identical, so any change has to be made twice.

I'll move it into a small shared header, `hex.h`, include that in both test files, and delete the local copies. Both callers then see the same signature, and call sites should not need to change. The header needs `<string>`, `<stdio.h>` and `record.h` for `record_size`. It should probably mark the function `inline` so that two translation units can include it without a duplicate-definition link error. The existing tests that print hex on failure should keep passing, though that alone does not confirm the shared helper.